Korean text often glues a particle or counter straight onto a number, as in "3년만에", "63%로" or "3개월". Today the splitter treats each of these as one mixed word and never looks it up, so a misspelling such as "3년만애" goes unnoticed. The Hangul that follows a leading number, or a number with "%", should be checked like any other word. The caller also needs to know that such a word came right after a number. Mixed words like "TV를", "1층2호" or "A3씩" should still pass untouched.

Right now splitForLookUp reads a run of word characters (letters and digits of any script) and sets lookUp only when every code point is a Hangul syllable. So "3년만에" is one piece with lookUp false. "63%로" already splits at the "%", because "%" is not a word character, so "로" is looked up, but nothing records that it followed a number. I want to leave the word scanning as it is. While scanning, I'll track the end of the word's leading ASCII digits. If that prefix is non-empty, stops before the end of the word, and the rest is Hangul syllables only, I emit two pieces: the digits, not looked up, and the Hangul, looked up. I mark the Hangul piece with a new afterNumber field on TextPiece, since the suggestion logic probably wants to treat counters and particles after a number differently. For the percent case, I check that the byte before the word is '%' and the byte before that is a digit, and set afterNumber on a Hangul-only word.

Some edge cases need care. "1층2호" must stay one piece, because "층2호" is not all Hangul. "A3씩" stays whole because the digits don't lead the word. "50% 로" has a space, so it is an ordinary lookup. I'll reserve the percent check for start >= 2 so it never reads before the text. The header comment has to drop "3개월" from its list of untouched words. For the test, the helper will print "#[" for afterNumber pieces. The existing mixed-script case changes to "3#[개월]" and "2024#[년]". A new case covers "3년만에 63%로 50% 로 1층2호 A3씩", and the joined pieces must still equal the input.